The navigation tree in the main window gets its nodes in a roundabout way. Each node's menu entry is looked up through the editor window table. The emergency node and its icon are special cases patched in afterwards, and a window name is looked up on every pass but never used. So adding or reordering a tree node means editing several places that must agree. I want each tree node's key, the menu entry it triggers and its icon stated together in one place. The visible tree must stay exactly as it is today: same nodes, same order, same icons, and the test data node still appears only in test mode.

Right now `editorTable` serves two purposes. It lists the editor windows with their menu entry and text, and it also carries a `node` column naming the tree node for some of them, with `nullptr` for the rest. `buildTree` walks a separate array of keys (N1, N2, N3, N7, N5, N8, N10, N9). For each key it scans the whole editor table to find the matching `node`, and copies out the menu name and a window name. The window name is never used after that. N9 has no row in the editor table, so it is patched in by a string comparison that sets `mnuEMG` and swaps the icon to the information pixmap. The tree's order lives in one array, its menus in another, and its exceptions in inline conditionals.

The root cause is that the tree is a different thing from the editor list. Some editors have no node (scan info, model info, the channel editor, batch). One node, N9, has no editor row. A shared column is therefore the wrong fit. It forces the lookup, the nullable field and the special case, and a key with no match would silently give an item with an empty menu string.

The code points to two possible fixes. One is to extend `editorTable` with an icon column and a row for the emergency entry. That would put a tree-only item into a table that is meant to describe editor windows, and tree order would still be a separate concern. The other is to give the tree its own small table, local to `buildTree`, holding key, menu and icon in display order. I'm taking the second. The loop then reads the table straight through, needs no searching and no N9 branch, and the `node` field and its comment go away from `EditorEntry`. The editor table keeps only what describes windows. Its comment should say that a null menu means the window is opened some other way, as with `FrmCHInfoEdit`.

Behaviour has to match exactly. The order stays N1, N2, N3, N7, N5, N8, N10, N9. Each node keeps the same menu name it resolved to before: N1 `mnuChannelInfo`, N2 `mnuOptFeature`, N3 `mnuKeyAssignm`, N7 `mnuRadioSet`, N5 `mnuDTMF`, N8 `mnuEmbeddedMsg`, N10 `mnuTestData`, N9 `mnuEMG`. Every node uses the detailed-view pixmap except N9, which uses the information one. N10 is still skipped when `state_.workspace.TestModeOn` is false. The root N0 with its computer icon is untouched, and so is the click handler that reads the stored menu name. I still need to search the project for any other reader of `EditorEntry::node` before dropping the field. If something else uses it, the compiler will catch it, but I'd rather know first.

One subtlety is that the menu names in the new table are plain literals duplicated from the editor table. A typo would no longer fail quietly through a lookup miss. Instead it would store a menu name that matches no action, and probably a click would then do nothing. This is why a test should compare the stored names against the real menu actions.

A test should build the tree with test mode off and on. It should check that the root's children have `Qt::UserRole` keys in the expected order, with N10 present only when test mode is on. It should also check that `Qt::UserRole + 1` holds the expected menu name for each node and that each name matches an existing menu action. Finally, N9 should be the only node with the information icon.